Large transfers into a memory stream sometimes run much slower than they should. On a desktop that has been up for a while, with memory full of cached files, receiving or loading something around 200 MiB can take up to twice as long as on a freshly booted machine. The stream currently asks the kernel for huge pages on big buffers, and under memory pressure that seems to hurt more than it helps. Large transfers should stay consistently fast whatever state the machine's memory is in.

Right now TMemoryStream::Reserve, and the size callback in LoadFromFile, call a local helper, AdviseHugePages, after growing the vector. When the capacity is at least two 2 MiB pages, the helper rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. The idea was to cut page faults while filling the block, since each 4 KiB fault is costly, especially on virtual machines. The trouble is the first touch. When most RAM is held by the page cache, the kernel has no free 2 MiB runs, so it compacts memory synchronously to build them. That stall is far larger than the faults it saves, and it is where the doubled transfer time on a long-running desktop comes from.

I am removing the hint entirely rather than tuning it. A bigger size threshold still hits compaction on exactly the large buffers that matter. Switching to a milder madvise mode would make the result depend on kernel configuration. Plain 4 KiB faults behave predictably everywhere. The helper goes, along with the sys/mman.h include. I leave a short note in Reserve explaining why there is no hint, so nobody adds it back. The brace block in LoadFromFile collapses to a single-statement if, and the reserve-exactly behaviour there is unchanged.

Other code describes the hint and needs updating. The comment on T_FTP::MakeRoom credits the stream's huge-page hint, so it should talk about doubling steps alone. The test reservedStreamKeepsItsContentAndPosition says its 8 MiB reserve is "large enough for the huge-page hint", and that remark should go. The test itself still matters: after Reserve, the size and position stay at 4 and a large write still lands correctly.